Screenshots taken while the game runs full-screen come out at whatever size the letterboxed picture happens to be on that display, not at the game's own resolution (e.g. 640 × 480). That makes screenshots differ from machine to machine and breaks comparisons against reference images. Screenshots should always be saved at the game's logical width and height, whatever the window or screen size.

Today the screenshot path reads the back buffer inside the letterbox viewport with ReadBackBuffer and hands that straight to WritePng for every pending shot. The viewport's pixel size follows the window, so a full-screen run gives a picture much larger than Game.Width × Game.Height. I want a resampling step between reading and writing, so the caller scales to Game.Width and Game.Height. That also means a declaration in the header, with a note that it exists so full-screen runs still give 640 × 480 shots.

For the scaling I map each output pixel to a source box from y*H/h up to (y+1)*H/h (the same for x), and average every texel in that box, rounding half up. When shrinking this is a box filter that avoids the aliasing of point sampling. When growing, the box can be empty, so I force it to be at least one texel wide and tall. That gives a repeated nearest texel without a separate code path. If the sizes already match, I return the image unchanged. Integer sums are enough at these sizes. A test should pin down a 4×2→2×1 reduction, including the rounding of odd sums, and a 1×1→2×2 repeat.